The command-line tool can print a file's information or set GPS and text tags by hand, but it cannot place photos from a GPS log. Someone who carried a logger has to work out each position and type it in. The command line should take one or more GPX, KML or NMEA logs and put each photo at the logged position nearest its time. It needs a way to give the camera's time zone and clock error, a limit on how far away in time a log point may be, and a dry run. Photos with no log point near their time should be left untouched without counting as failures.

Today main dispatches only "info" and "set" to the cli functions and prints kUsage when a command returns 2. The usage text describes GPS, text and engine options and nothing about logs. The matching work already exists in the GpsLog code: MatchInstant, StoreMatch, InstantOfPhoto and Zone::Parse. A PlacePhoto that opens, matches and saves a file atomically is being added there. So the CLI mostly needs a new subcommand, and main needs one more branch sending "geotag" to cli::geotag with the remaining arguments.

Rather than write a second parser, I am making the set parser reusable. parseRequest takes a MoreOptions hook that can claim --track, --tz, --offset, --max-gap and --dry-run before the shared handling, and parseNumber and useEngineOptions become public so geotag can reuse them. The text options, --direction, --no-direction and --area still apply. The position itself comes from the log, and StoreMatch now keeps the file's direction and place name. The default zone is the computer's. Zone::Local reads $TZ when it names a database zone, including the ":Asia/Tokyo" spelling, and otherwise uses the system zone. When neither is found it uses UTC. The help has to say all this, including the 1800-second default gap and what "camera minus true time" means for --offset.

The exit status changes meaning, so the help must say it. A photo skipped because no log point lies near its time still counts as success. Unreadable files, missing dates and failed saves count as failures and give 1. Tests should cover four things. "geotag" reaches the new command. A missing --track is a usage error with status 2. Dry-run writes nothing. A photo outside the gap stays byte-identical and the status is 0.